The syscall-fault test for the station treats an announced beacon as fine whenever some copy of it turns up in the log. A beacon that was announced but later written a second time, because its first copy's sync failed, still passes, even though it was not known to be on disk when announced. The test should count such announcements as missing. In the kiss case it should also require at least one duplicate write, so that a run where the fault never takes effect cannot pass quietly.

Right now the loop over `logged` builds `seen` and, on a repeated frame, only bumps `outcome.duplicates` and skips it. Later, each announcement with a given `sequence` counts toward `outcome.announcedMissing` only when the sequence is out of the range 1 to `beaconCount`, or when its sent frame was never seen. A beacon that was announced but appears in the log twice is therefore counted as fine. A second write only happens when the sync of the first copy failed, so the announcement claimed durability the station did not have. I'll record, while scanning duplicates, the 1-based sequence of every repeated frame (looked up through `index`, plus one) in a set. I'll then also increment `announcedMissing` for any announcement whose sequence is in that set. Duplicates whose frame is not in `index` are ignored there, since they map to no sequence.

An announcement that is both unseen and written twice cannot happen, because being written twice implies it was seen, so it is not double-counted. In the kiss branch, duplicates are currently only bounded above by 10. I'll add a lower bound of at least one, because the kernel keeps the failed read's data there, so a zero means the fault scenario did not run as intended. The existing assertions on `announcedMissing` then pin down that nothing announced was rewritten.